Two tests cover the same MDI sub-window setup separately. One checks that a hidden window measures nothing of its form and that, once shown, the form follows each resize and grows to its new smallest size if it grew while hidden. The other checks that the form's smallest size is measured once per change rather than on every window resize. Each builds its own area, applet and window, and neither checks its guarantee on the other's scenario. I want one test that checks all of these guarantees on a single applet and window, in one continuous sequence.

Today `hiddenWindowMeasuresNothingAndShownLaysOut` builds a `WriteApplet` holding a `Measured` widget. It confirms that no measuring happens before the sub-window is shown, resizes to 500x400 and 600x450 and compares the applet's size to the scroll viewport's size, then hides the window, grows the content to 900x800 and expects the form and scroll range to match after showing again. A second test, `smallestSizeMeasuredOncePerChange`, sets up the same area with a `Counted` applet that counts `minimumSizeHint` calls and a plain widget with a 200x100 minimum. It resizes three times, expects the count unchanged, then grows the content to 600x500 and allows at most two further measures.

The setup code is duplicated. More importantly, the once-per-change guarantee is only checked on a form whose measuring is otherwise uninteresting, and the lay-out and follow-resize checks never look at how often the form is measured. I want both `Measured` and `Counted` in one fixture, so the same run shows that nothing is measured while hidden, that something is measured on show, that resizes reuse the earlier measurement while the applet still tracks the viewport, and that a real change triggers a fresh measure.

So the merged test uses `Counted` as the applet and `Measured` as the content. After the show it flushes posted events and records `applet->measures` as the baseline. It then resizes through 500x400, 600x450 and 700x520. After each resize it flushes posted events and compares the applet's size to the viewport's. At the end it checks that the count has not moved. I am dropping the old 150x120 size. Shrinking the window below the form's smallest size would probably leave the applet bigger than the viewport, and then the per-resize size comparison could not hold.

For the growth step I set the content's minimum to 700x500. With the window at 700x520, that width probably exceeds what the viewport offers after the frame and margins, so the form has to grow past the window. The step waits with `QTRY_VERIFY` until the applet is at least 700x500 and keeps the bound of between one and two new measures, printing the difference on failure.

Before the hidden-growth part I reset the content's minimum to 0x0. That way the later 900x800 is a genuine change from the current state, and the hide, grow, show sequence tests what it claims: a form grown while hidden has its new smallest size as soon as it is shown. It also keeps the scroll bar maximum at exactly the applet's height minus the viewport's height. That sequence itself stays as it was.

The header comment gains a sentence on the once-per-change rule, and the separate test function goes away. I do not expect other test code to depend on the removed function's name, though a quick check of anything that lists test names would not hurt.